Loading the base-forms dictionary (17 MiB) at program start costs every user, even one who never views a text. The load should start only when a text is about to be shown. The view should then show the page at once and add the base forms when the dictionary is ready. The dark-page test of the text view, which checks the rendered sample page, must still get the page with its base forms.

The view no longer blocks on the dictionary. When "Bøjede former" is on and the dictionary is not ready, TFormView::Init shows the page plain and adds the base forms once the load's notice arrives. The dark-page test builds a TFormView from the sample text and checks what is rendered. With the dictionary possibly still loading, that page could come out plain, or change under the probe when the load lands. The result would depend on timing, and the test would no longer cover the page as it is meant to look.

The simplest fix is to call qv::TBaseFormsDictionary::Get() before the view is made, so that Init finds the dictionary ready and takes the direct path. I prefer this over waiting in the test for a second render, because it keeps the test about dark colours and not about load order. The FormView and readme-shot tests need the same line.